Operand parsing on the HC12 target is slower than it should be. Every symbol operand goes through the register-name matcher, which walks the name list even when the symbol's first letter starts no register name. We want symbols rejected at once, with register matching unchanged.

Right now MatchWord takes a raw name array and a count. It lowers the first character at the scan position, then scans names until one starts with that letter, and only after that loop finishes does it give up. The common case is a symbol, and a symbol almost never starts like x, y, sp, pc, a, b, d or ccr, so that loop runs on nearly every operand for nothing. The counts (3, 5, 8) are also passed by hand at each call site, which is easy to get wrong.

My plan is to bundle each name list with its count and a 26-bit mask of the first letters, built at compile time by a constexpr Words helper from the array itself. MatchWord then checks the mask first: anything that is not a to z, or whose bit is clear, returns -1 at once. The empty placeholders in the Loop and Transfer lists must add no bit, so I only set bits for first characters a to z. Every caller (index, accumulator, Loop, Transfer) moves to the new signature. Tests should confirm that register names in either case still match, symbols such as "bx" or "spx" still fail, and digits or punctuation return -1.